Several lines in the model-settings JSON loader run past the project's column limit. These include the texture loop, the expression push, the group-id loop and the hit-area push. The same problem shows up in the pose loader and in several test files. Reviewers have to scroll sideways, and any formatting check flags these files. I want the long statements wrapped to fit the limit, in the same style used elsewhere. The parsing behaviour must not change: the same fields are read, the same error labels are used and the results end up in the same order.

At the moment the loader puts whole statements on one line. Examples are the textures loop that pushes `detail::AsString(texture, "Textures")` into `m_textures`, the `m_expressions` push that builds a pair from `RequireString(entry, "Name")` and `RequireString(entry, "File")`, the group loop that maps each `Ids` entry through `ids->GetId`, and the `m_hitAreas` push. Each of these goes well past the column width. That is the whole problem. The logic is fine, but the lines do not match the formatter's layout. The same pattern appears in the pose link loop and in the test helpers, so it is probably a repo-wide formatting pass rather than a fix to this one file.

My approach is to let the formatter's wrapping rules decide the layout. A single-statement `for` body moves onto its own indented line. A `push_back` whose braced initializer is too long breaks after the opening parenthesis, and the brace list goes on a continuation line. I am not adding braces or helper variables and I am not restructuring the loops. Any of those would be a semantic-looking edit inside what should be a pure reflow, and a reviewer would have to check it.

Because only whitespace and line breaks move, every string literal has to stay byte-for-byte identical, in particular the field names and the context labels passed to `AsString` and `RequireString`. The existing tests for parsing and malformed files should pass unchanged, and they pin this down. A formatter check in dry-run mode that reports no differences is the right guard against this drifting again.